The test helper that checks every pair is counted breaks when the summary line "N of M pairs written, … K not started" has more text after it on the same line. Then it reads stray numbers and fails wrongly. It should look only at the summary itself.

ExpectEveryPairCounted finds " pairs written, " in result.err. It then backs up to the previous newline and reads forward to the next newline. Every word in that span that starts with a digit is collected as a count. The code assumes the summary fills the whole line. If the tool adds anything after "K not started" on that line, any number in it lands in numbers and breaks the arithmetic. If no newline follows, find returns npos and the substring simply runs to the end of the output, so any trailing text is read as well.

I will end the span at " not started", searched for from the same position, rather than at the newline. That phrase ends the summary format given in the helper's comment. I will also assert that it was found, so a malformed summary gives a clear failure with the stderr text instead of a bad substring. The start still comes from the preceding newline. A test should pin down the summary with trailing text after "not started", and the summary with no newline after it.